The tamper sweep test still targets the old recorder API. It builds a CReplayRecorder, saves through the free function SaveReplay, reopens through OpenReplay, hands BindComponents the trace by reference, and includes the recorder and reader headers from their old locations. Now that the recorder lives in the frame layer as HostRecorder, with its own Save and Open that return a status, and the app directory sits under codec, the test should use that API. That keeps it compiling and keeps the byte-by-byte tamper check running against the code that actually ships.

The test records a small game with different counts per list: two StaticInfo, three MsgPlus and five Msg. It saves with SaveReplay and reads the file back. Then it flips every byte, first with mask 0xFF and then with 0x01, and writes each changed copy to a file. It tries to reopen each copy with OpenReplay, and for the copies that open it compares the loaded lists against the saved ones. All of this works through CReplayRecorder and the free functions. Those belong to the old layering, in which the recorder and app directory lived under recorder/ and reading went through replay/replay_reader.h.

The recorder now lives as HostRecorder in frame/host_recorder.h, and the app directory is in codec/. Saving and opening are member functions that return a status, so the test calls writer.Save(...).ok() and reader.Open(..., header).ok(). I could keep thin wrappers named SaveReplay and OpenReplay so the test stays as it is. But the other tests moving with this one (fault injection, journal, compress-ahead) all switch straight to the members. Keeping one test on a wrapper would leave two ways to save a replay, and only this test would use the second one.

BindComponents now takes a pointer to the trace, so I pass &trace. The trace type changes from NullTrace to SilentTrace, as it does in the sibling tests. HostRecorder's constructor still takes clock, trace and bound in that order, so those calls change only their type. The ListsOf helper's parameter changes its type, and it probably still works through list(kind), as PayloadsOf in the fault test does. I drop the replay_reader.h include. replay_writer.h stays, probably for kReplayHeaderSize and kSectionOrder, though I should confirm where they now live.

What the test checks stays the same: a tampered file either fails to open or loads lists that match what was saved, with the existing allowance for the unsealed header and a negative count. Calling .ok() keeps the same skip-on-failure path as before. The opened counter should still count real successful opens, so the sweep still exercises the load path and isn't just skipping every file.